The helper that turns a table's catalogue entries into name views, in row order, for the name rule exists as two identical private copies in two source files. Anything else that needs it has to copy it again. It should be written once and shared, so the copies cannot drift apart.

Today NameViews sits inside the anonymous namespace of the catalogue-reading code, and a byte-for-byte duplicate lives in another file next to TTable and TFound. Each copy reserves space for the entries and pushes ViewOf(entry.Name) for each one. That gives the string views TNameRule expects, in row order. Because both copies are internal, neither file can reach the other's, so the duplication stays.

I'll move the copy in the catalogue source out of the anonymous namespace so it sits just before ReadFolderCatalogue. I'll declare it in the header beside the name-rule helpers and add the string_view include there. The other file's copy is deleted, and that file probably needs to include this header if it doesn't already. The views point into the entries' Name storage, so they are only valid while the vector is alive and unchanged. That lifetime rule is the same as before. A small test should check that the order and contents match, including for an empty vector.